The side windows (coach, score sheet and key help) do not lay out well around the main window. On smaller screens, or at two device pixels per pixel, they can end up cut very short, and the help window cannot be shortened at all. Opening them in a different order, moving one by hand, or a sheet that grows with more players can leave the category boxes, dice or Kasta covered. One consistent layout is wanted: the board always in sight, side windows apart and on screen where it holds them, and windows the player moved left where they were put.

Today placeSideWindows takes a scene of the main window, the screen and the rectangles to keep clear, plus each side window's size, least height, last place and whether it is shown, and returns one rectangle per window. The main window is treated as fixed. In the cost, kShortened sits right after kKeep, ahead of kSides and kMain, so cutting a window short outweighs keeping it off the main window. The candidate starts are not kept on the screen; shortening is what brings a window back in. The current test accepts any shortening as long as the shortened window ends above the roller and the dice. The help window also sets its minimum to the full 72 characters by 30 lines, so its least height equals its whole height.

The root problem is that a centred main window on a 1024×768 or halved screen leaves no room around it, and the solver's only tools are shortening or overlap. My plan is to let the solver move the main window onto the screen as well: where it stands, pushed just onto the screen, against the left or right edge, level with where it is or with the top. The result then carries both the side windows' places and the main window's new place, and the scene gets a flag for whether the main window may move. Shortening drops below off-screen and over-main costs, with a separate term for moving the main window. Each side window gains a byPlayer mark, so a window the player dragged stays exactly where it was put. I considered keeping the main window fixed and allowing deeper shortening, but that only makes text unreadable. Trying every combination of every window's candidates would be too costly, so only a few of each window's cheapest places get combined.

The help window needs a real least height. It should keep asking for 30 lines but accept 10, because its text scrolls. Otherwise it can never fit beside the game on a short screen.

The existing sideWindowsWithoutRoom test must follow the new shapes: the extra byPlayer field, and the returned struct's windows. Its shortening rule becomes a bound: no window shorter than its least height. The layout code itself should be checked to see where it calls placeSideWindows and whether it applies the returned main place.

The new tests should not use guessed sizes. I'll measure the real windows once, using a stubbed screen of 8000 square so nothing is cut, and add an openbox-like frame of a 20-pixel title bar and one pixel elsewhere. I'll record the sheet's size for one to six players and the menu bar's height. The board parts then come from the arena design constants for the category frame, the dice frame and the roller, offset by frame and menu bar, so the test needs that header.

The table test runs four common screens at scale 1 and 2, every opening order of one to three windows, and one to six players. It adds rows where the first opened window is dragged to the far corner, and rows where a two-player sheet grows to six. The invariants are:
- no side window over a board part, unless the player put it there;
- never below its least height;
- on screen and apart from each other when the screen can hold them, judged by a row-or-column room check or by scale 1 unless the player moved a window on a narrow screen;
- clear of the main window on wide screens.

A live test should also show the placed windows following the main window when it moves, while a player-moved sheet stays put and the coach opens clear of it.